Grid columns lose widths the user has dragged when the grid sizes itself again, and amount columns can be too narrow for large values. Typed amounts may carry more decimals than the screens show. Bound controls should also track which field value they display.

Today TDBGrid sizes its columns when a model reset brings a different number of columns, and again later through m_sizePending once the grid is visible. That later pass probably overwrites any width the user has set meanwhile. I want the grid to remember a user resize. The header emits sectionResized for both user drags and our own setColumnWidth calls, so I need m_sizing, set inside SizeColumns, to tell them apart. m_userSized is set only outside that pass and cleared when the number of columns changes, so a new layout is sized fresh. The pending pass should probably skip sizing when m_userSized is true.

For the bound field control, I am adding FieldValue() and m_shownValue so it records the value it last showed. It can probably then tell a real change from a repeat notification; how Show uses this still needs a look. Tests should pin down three things. A dragged width survives the deferred sizing. A changed column count resets it. An amount with too many decimals raises EConvertError.